A model fitted through a model handle with nlfit_fit_model cannot be evaluated through that same handle. Users should be able to get predicted values and confidence and prediction intervals from the handle, and have a parameter or predictor count that does not match the model refused.

The header declares nlfit_fit_model, which takes a const nlfit_model pointer. For prediction there is only nlfit_predict, so a caller who fits through a handle has to leave it behind to evaluate the result. I plan to declare nlfit_predict_model beside nlfit_fit_model, with the arguments of nlfit_predict plus the handle and an explicit predictors count. Both n and predictors get checked against the model and return NLFIT_REFUSED_BAD_MODEL on a mismatch. Taking predictors now, although models have one, keeps the signature stable if models with more predictors come later.

The definition still has to be written in the source, probably by checking the counts and then passing the model's function to the existing prediction path. A test should pin down three things: a wrong n is refused, predictors other than 1 is refused, and a matching call gives the same values and intervals as nlfit_predict.